When a save cannot give a file its wanted name, the file keeps its old name. Its row is still reported as unsaved, so the user sees an error for a track whose tags may be fine. The row's filename value should instead match the file's real name on disk, and only real tag-write failures or cancellations should be reported as unsaved.

Today the contract of SaveTrackList treats a refused file name as a failure. If the wanted name is refused before any file moves, the file keeps its name and the row comes back among the rows not (all) written, so the caller leaves its marks in place. This mixes two outcomes: a rename the system won't allow and a tag write that failed. It also doesn't cover a file that did move and has to be put back. I want the rename outcome to fix the data instead. The file keeps its old name or gets it back, and the track's "filename" value is set to the name actually on disk. Then the grid never shows a name the file doesn't have.

The return value then lists only rows with a failed tag write or where the user cancelled after a failure. The caller's clearing of marks stays as it is, but callers that expected refused renames in the list probably need a look. Tests should check three things. A refused rename gives a row that is not returned and whose filename equals the on-disk name. A rename rolled back after a move does the same. A tag failure is still returned.